The printed sheet rounds its plot coordinates to single-precision millimetres before they reach the device, so printed lines land slightly off from where the plot transform puts them. The sheet should place coordinates exactly, the same as the templates do, with the documentation saying so.

Today SheetPlotMapping builds its PlotMapping with PlotRounding::SinglePrecisionUnits. So PlotMapping::toUnits casts each page coordinate through float after the bounds check, and PlotPainter treats that mode like None when it decides whether to draw in page units. The float step only loses precision. The real hazard, Qt's PDF writer breaking on device coordinates beyond 2^32, is already handled by the 10^6 mm unit bounds that setUnitBounds applies, so the cast adds nothing.

I'll drop the rounding argument so the sheet uses the default, probably None. Then I'll remove the SinglePrecisionUnits enumerator and its branches in toUnits and the PlotPainter constructor, and update the header comment and the enum's doc so None covers the printed sheet. Any other use of that enumerator still needs a look. The test helper comment about single precision goes too. Tests should still check that page coordinates match within a micrometre, and that lines past the off-page bound are left out.